The test for the display switch and the data reset sits with the start-up tests, under an "Operations" heading, although it is really about what happens during a turn. It starts a countdown, checks that neither control acts while the countdown runs, and only then exercises them. Because of this it has to build its own folder, load the window and fill the court by hand, and the start-up file's opening comment promises more than start-up. I want this test kept with the turn tests and checking exactly what it checks today, with each file's opening comment describing what the file covers.

The test currently builds a ProgramFolder and a RecordingForm, calls Form_Load and fillCourt, and then drives the window. It enters turn 12 and calls cmdSave_Click, so a countdown is running. It then clicks chkView and calls picQVN_Click and expects the normal format and no message box. After cmdMiss_Click, the switch does take effect, shows the Hyper format and plays きん.wav. The reset first asks "データを初期化しますか？" and leaves the file byte for byte unchanged. With the answer set to Ok, it resets txtTurn to "1", goes back to the normal format and zeroes row 12. Finally, with the data file made read-only, a click on the switch changes nothing and raises the third message box.

Most of this is turn behaviour: the countdown, the miss, the sound. The TurnRoad fixture probably already does the same setup (folder, form, Form_Load, a filled court), so the test can become a TEST_F there and drop its setup lines. I should confirm the fixture fills the court before each test. If it did not, cmdSave_Click would not start a countdown, and the "neither runs during a countdown" half would pass for the wrong reason. I prefer moving the test to keeping it as a plain TEST with its own setup. Two places building the same window invite drift, and the start-up file is about folders whose workbook or pictures can or cannot be used.

The body stays the same apart from the filesystem calls. The start-up file uses an fs alias that the turn file may not have, so I spell out std::filesystem. I still need to check that test_support.h, or something it includes, brings in the filesystem header. The read-only data file at the end also needs a look: the fixture's cleanup must still be able to remove the folder afterwards.

Both opening comments change. The start-up file ends its list at "the close". The turn file's list gains the display switch and the data reset. The test should keep pinning down every point above, including the exact total of three message boxes, since the earlier checks depend on the countdown suppressing the prompts.